The printed batch sheet leaves out things the operator needs on paper. When the oil has more than 5 % FFA, nothing says that the stage quantities only apply after the acid pre-treatment, so someone could weigh in for untreated oil. A titration that cannot be right is not named individually. The pages carry no batch number or "page n of m", so loose pages cannot be matched up. The signature can also end up alone on a page away from the figures it signs. The sheet should say all of this and keep the quantities and the signature together.

Today the sheet is built as HTML in chargenblatt_html and handed to QTextDocument::print on the paged device after the A4 page layout is set. The titration part ends with the mean and, where needed, the "Titration wiederholen" note. It never tells the reader which single row is suspect, although the evaluation's auffaellig list holds an entry per titration. stufenteil prints both stages under plain "1. Umesterung" and "2. Umesterung" heads, whatever the FFA. The batch list is gaining a "V" warning for FFA above 5 %, so the paper should say the same thing at least as clearly.

The content changes are small. For each non-empty entry in auffaellig I add a paragraph "Nr. i:" using the row's number in the table above, with the text HTML-escaped because it is free text. When erst_nach_vorbehandlung is set, a paragraph before the table says the quantities are for the oil after the acid esterification. stufenteil takes the flag and appends " (erst nach Vorbehandlung)" to both stage heads. The note then travels with the figures even if someone only looks at the table. Without the flag the heads stay exactly as they are.

Page footers and keeping the signature with the quantities are what force me away from print(). I need to know which page a block lands on, and that answer only holds if my document is laid out the way the printer will lay it out. print() probably lays out its own copy and paginates it itself, so anything I measure beforehand may not match. So I open a QPainter on the device first and give up quietly if begin fails. I set the device as the layout's paint device so fonts and pixels are the device's, and set the document margin to 0 because the page layout already provides the margins. The page height is the device height minus two lines of an 8 pt footer font. Then I paint each page slice myself: translate by the page's top, clip to the slice, draw with black text, restore. Below that I write "Charge … – Seite n von m", right-aligned at the bottom. Pages come from dokument.pageCount() after any adjustment.

For the signature I find two blocks. One is the level-2 heading that begins with "Umesterung"; the other is the block that begins with "Unterschrift". If no block matches by its start, I fall back to a plain find. The page of a block is the top of its bounding rect divided by the page height. If the two blocks already share a page, nothing changes. Otherwise I set PageBreak_AlwaysBefore on the stages heading, so quantities, notes and signature start on a fresh page.

Edge cases: if a block is missing I leave the document alone. If the stages, notes and signature are too long for one page, the break only wastes paper, so I check again after setting it. If they still fall on different pages, I restore the old block format.

Tests should pin down several things. The "(erst nach Vorbehandlung)" heads and the explanatory paragraph appear only above 5 % FFA. An auffaellig entry appears under its row number and is escaped. Every page carries the footer with the batch number and the correct total. A sheet with long notes or many titrations gets the stages and the signature on the same page. When they cannot fit together, the layout stays as it was.